When publishing over TLS fails after the host has answered, the log never says the host was reached. This happens when the user turns down the server's certificate, or when a trusted host stops offering TLS. It then looks as if the host could not be contacted at all. The log should record the successful connection to the host before the error, so the two kinds of failure can be told apart.

The TLS publishing tests currently assert that " : La connexion à l'hôte a été accomplie." never appears in the log. That holds when the certificate is refused in certificateAnswerDecidesUploadAndNextQuestion, and when a trusted host no longer offers TLS in trustedHostThatStopsOfferingTlsIsRefusedBeforeLogin. This is misleading. In both cases the control connection was open and the server spoke, and the failure came later, at the TLS or certificate stage. The "connected" message is probably tied to a point past the TLS step today, so a TLS failure swallows it. I want the client code that reports this state to report it once the host answers, without waiting for TLS and login. That part of the code still needs a look.

The tests should pin down the order as well as the presence. In the refused-certificate case, the connected line must exist and must come before the line that repeats the last error box's text, so I compare the two indexOf positions. In the no-longer-TLS case, the connected line must be present. The error box text must still be the last line, and " : Il n'y a pas de connexion à l'hôte." must still appear. The login-accomplished line and " : Prêt." must stay absent, and no remote MP3 directory may be created. Nothing past the connection may be reported as done.